When a print run is cancelled while the report is still being built, the pages already made are still printed and their orders marked. Cancelling should print and mark nothing. A template path that exists but is a device, pipe or folder should be reported as such, not as a missing file.

`PrintRange` calls `BuildRun` and, apart from a missing or empty page list, only stops when that returns false. A build the seller cancels probably still counts as a success, so the code goes on to `PreviewPages()`. It prints whatever part of the run was built and marks those orders as if the whole range were done. The page-count check only catches an empty result, not a partial one. I will add a check of `frxReport1->Terminated()` right after the build, returning false before any page is printed or marked. I do this here rather than inside `BuildRun`, because there a false return means "failed and already reported by the engine".

In `BuildRun`, the guard `QFileInfo(path).isFile()` treats a folder, a pipe or a device the same as a missing file. It throws "模板文件不存在", which misleads. `frxLoadFromFile` now refuses such paths itself with an `EFileError` ending in "not a regular file". So the guard should only test `QFileInfo::exists`, and the loader gives the precise reason.

Tests should pin down three things. A cancelled run prints and marks no rows. A template path that does not exist still gives the missing-file message. A template path naming a folder or pipe raises the "not a regular file" error.